Two copies of the program that use the same profile data can currently trip over each other. When the receipts list is read, any file named like a report plus a random suffix is deleted at once. That file may be another instance's save still in progress, or simply a user's file. Also, two instances can receive from the same mailbox at the same time. Leftovers of killed saves should still be cleaned up, but only files that are clearly ours and clearly abandoned. A receive should wait while another instance uses the mailbox, and cancelling that wait should end it quietly.

Today the receipts listing decides what a leftover is with IsLeftoverTempFile. The test cases show the rule: a report name, a dot, and exactly six letters or digits. "J1499801.XML.a1B2c3" counts, while a five- or seven-character tail, a dash in the tail, or "notes.txt.a1B2c3" do not. Anything matching is removed the moment a TFrameTickets lists the folder. Two things go wrong here. Nothing in the name says the program made the file, so a user's own copy can match by chance. And nothing checks age, so a save another instance is still writing is taken away from under it before its rename.

I want temporary files to carry a mark in their name, ".qaxtmp-" followed by six letters or digits. The check then becomes IsTemporaryFileName, which looks at the shape of the name alone and no longer needs a report name in front. "notes.txt.qaxtmp-a1B2c3" is temporary. A bare ".qaxtmp-a1B2c3", a missing dash, a wrong tail length, a dash inside the tail, and the old unmarked ".a1B2c3" are not. I could have kept the old pattern and only added an age check. But the name would still not prove a file is ours, and the mark is cheap.

Age is the second guard. A marked file is removed only once it is older than kStaleTemporaryFileSeconds. A fresh one is left alone, since it may belong to a writer at work, but it is still kept out of the rows. Files of the old unmarked shape now stay in the receipts folder. An old ".backup" without the mark is not touched either, however old it is. The log line "файл видалено: " must still name each file that is actually removed. The listing helper that stored-file code shares, ListStoredFiles, probably needs the same rule. So does the record of received letters under data/received. That record is read under its mailbox's lock, and there I think removing old leftovers of the earlier unmarked kind is still right. Files of other mailboxes' records must be left alone.

The mailbox itself needs a lock, keyed by host, port and user through TReceivedLetters::LockFileNameFor. While another instance holds it, a receive logs that another copy is receiving from this mailbox and waits, without going to the server. The busy panel stays up during the wait, and its cancel must end the wait the same way it ends a transfer. That means "отримання пошти перервано користувачем" in the log, no message box, the interface unblocked, and the cancel button hidden afterwards. Any error box left over from an earlier failed receive should not pop up either. I still need to check that the splash's cancel callback reaches the waiting loop.

For the listing test I write a mix of files: the report itself, a ".backup", a fresh marked file, an old-shape file, "notes.txt", and "notes.txt.qaxtmp" without a tail. I also write one marked file and backdate it past the threshold, and backdate the ".backup" too. Only the receipt should show in the rows, only the old marked file should disappear, and the log should name it. A table of names then pins down what IsTemporaryFileName accepts.

For the lock, I point an account at a port where nothing listens. A first receive fails and shows exactly one box, which I then clear. The test takes the lock itself with TFileLock, and a QTimer presses cancel once the waiting message appears. Afterwards the timer must have stopped, no boxes should show, and the POP error should appear only once, from the first receive. That last check proves the second receive never reached the server.